The code-signature tests lag behind the launcher and the shared test support. Nothing checks that the launcher clears the quarantine attribute from a downloaded game bundle, or what happens when the tool it uses is missing. The notarization check that runs the build's spctl is not exercised either. The file also keeps its own copies of file-writing and certificate helpers, and it depends on bundle-builder options (custom developer, anchor and notary keys, readme text) that are being dropped. I want the suite to cover these behaviours and to rely only on shared helpers.

Right now this test file has its own small toolkit. `put` creates the parent directories and writes a file. `flipLastByte` reads a file, flips one bit and writes it back. `certificateFor` wraps `makeCertificate` for another team. `fileEntry` is a shorthand for manifest entries, and `ticketOfAnotherBuild` builds a second bundle with a different readme and copies its ticket across. `theRequirementAndTheKeysDecide` builds its bundle with a fresh anchor, notary and developer through `BundleBuilder::setDeveloper`, `setAnchorPublicKey` and `setNotaryKey`. Those setters, along with `setReadme` and the executable options, are going away from the builder, so this code will not compile without changes.

The shared support now provides `test::put`, `test::removeAtEnd` and `test::TestHome`, and I want this file to use them. `put` moves to `test::put`. The large-file case stops calling `flipLastByte`: the test already holds the bytes in `large`, so I flip the last one and write the file again. The odd-name cleanup, which called `::unlink` on each raw name, becomes `test::removeAtEnd` over the temporary folder's encoded path, which covers names that Qt cannot represent. `certificateFor` and `fileEntry` each have only a few callers, so I inline them.

Without `setReadme`, I cannot build "another build of the same game" by giving it different text. Instead I restaple the ticket with a `manifestDigest` of some other content. That describes the same situation, a valid notary signature over a different manifest, and it should still give `ticketForOtherCode`. In the keys test I build with the defaults and use `builtInAnchorKey` and `builtInNotaryKey`, plus one fresh key as the "other" key. Running the matrix the other way round keeps every earlier assertion: the wrong anchor gives `certificateNotFromAnchor`, and the wrong notary gives `ticketNotFromNotary`. It also lets me add a check I lacked before: the right notary with the wrong anchor should be refused with `signatureInvalid`. I also assert that `CodesignVerifier::isNotarized` passes with the build's spctl and fails when given a path where no tool exists.

The `Q_DECLARE_METATYPE` lines for the data-column types are probably unnecessary under Qt 6, which registers types when they are first used. I still need to confirm the `_data` columns build without them. A few rows look redundant with others (the unknown clause, the unknown marker, the truncated certificate, one literal `encodePath` comparison, and the unsigned nested framework), so I am trimming them. That needs a quick check that a neighbouring row still covers each failure reason.

The new test covers quarantine stripping. I wrap the build's xattr (`CodesignVerifier::defaultXattr`) in a shell script that appends its arguments to a log in `m_home` scratch space and then runs the real tool. On a bundle without the attribute, I expect exactly one probe line, `-p com.apple.quarantine <bundle>`, and nothing else. Then I set `user.com.apple.quarantine` with `lsetxattr` on both the bundle directory and `Contents/Info.plist`. After stripping, the log should contain a recursive `-rd` call on the bundle, the attribute should be gone from the inner file (`lgetxattr` fails), and `signatureValid` should still hold, since extended attributes are not part of the seal.

Finally, I point `stripQuarantine` at a nonexistent tool. The result should be a failure whose `runError` is set, rather than a silent success, so that a missing xattr is not mistaken for a bundle that has no quarantine.